The sliding-window filter cost sweep builds the windows for every block in one of two ways. When a block has an empty string (nullptr) somewhere, it builds a fresh window list from scratch. That repeats the per-query bookkeeping on every block, even though the queries stay the same for the whole stretch. The caller also keeps its own fast path for blocks with no empty strings, which duplicates logic the window-list code should own. I want a window list that is set up once per stretch of queries, can be pointed at each block's strings cheaply, and gives the same counts as the plain union.

Today the WindowLists constructor takes the front and back pointer lists together with frontFrom, backTo and the query count. It compacts away the nullptr strings, walking the front from its last entry down and recording in suffixAt how many survive from each start. It then walks the back once, since backTo never decreases, and fills m_suffix and m_joins. All of this sits in QVarLengthArrays and is redone for every block that has a gap. The sweep in sweepSlidingByStretches handles blocks with no empty strings separately: it reverse-copies the front into its own buffer and hands countWindows a Windows built from a suffix vector it computed itself, with backTo as the joins.

The cost has two sources. The query-dependent part of the work is rebuilt per block, and the knowledge of the "nothing empty" case is split between the two files. I'll split the class. The constructor will take only fronts, backs, frontFrom, backTo and queries. It keeps the pointers to frontFrom and backTo and works out, once, the suffix and join counts for the case where every string is present. Those counts are fronts − frontFrom[k] and min(backTo[k], backs). A new call, over(front, back), fills in the strings for one block and returns a reference valid until the next call.

Inside over, the front is always reversed into m_front with the nullptrs skipped, because the kernel wants it last-first anyway. If every front string survived and std::find turns up no nullptr in the back, the call can point backs straight at the caller's back array and use the precomputed arrays. Otherwise it runs the old compaction into m_back, m_suffix and m_joins. I'm dropping the alternative of keeping the caller's fast path, because the class can now make that choice itself and the sweep collapses to a single call. The storage moves to std::vector, reserved up front for fronts and backs, so nothing reallocates across blocks. The header then needs <vector> in place of QVarLengthArray.

There are edge cases to check. suffixAt is still a stack array of maxFronts + 1, so fronts must stay within maxFronts. The whole path must allow for backTo[k] possibly exceeding backs, which the min covers. A block where every string is empty still has to be skipped by the caller. The sweep only needs to know whether any string is present, not how many, so its present counter turns into a bool. The stored frontFrom and backTo pointers must outlive the object; in the sweep they are vectors held outside the per-task lambda, so that should hold. Each task builds its own WindowLists, so nothing is shared between threads.

The test in the WordKernels suite should build the lists once and call over with the pointers. Ideally it should cover both paths, some blocks with nullptrs scattered through the front and back and some with none, and check that every window's sum equals the plain union count.